On first start, with no stored window size, the main frame is sized to the full screen width and the available height, but that is the size of the inside. The title bar, borders and status bar can then run past the screen or under the taskbar. The whole window should fit on the screen.

Today placeMainWindow reads StartW and StartH. When either is 10 or less it falls back to the screen geometry's width and the available height, then resizes the frame to that. Qt's resize sets the client area, so the decoration adds to it, and the frame overflows the available area. The test checks that the frame's size() equals that width and height, which pins down the overflow rather than preventing it.

For the first-start case I plan to shrink the frame so its frameGeometry lies inside availableGeometry. Because some window managers report decorations only after mapping, I would fit once after show and again on a deferred timer. A stored size stays untouched, and its test still compares size() exactly. For first start, the test should check that the available area contains the frame, and that the frame's height, and its width when none was stored, match the requested rectangle clipped to the available area. The position check stays as it is.